The session-bus notification names and bus identifiers are defined separately in several places. The app delegate holds the kill and stack names as class constants, the refresher holds its own sign-in name, and nuvctl copies them through other headers. These copies can drift apart, and then a command or notification silently stops reaching the module. There should be one shared definition that every component and the command-line tool use.

Today AppDelegate declares kKillNotification ("vemo.Tallyport.kill") and kStackNotification ("iOSStack") as static constexpr members. It observes the kill name on the distributed center, and postStack posts the stack name on the bus and hands the same map to the host service. nuvctl kill sends the same kill string through constants pulled from BusContract.h and HostServiceNames.h. The refresher listens on its own kSignInNotification. Nothing ties these strings together except that each copy happens to match. I am moving them all into platform/BusNames.h under a bus namespace, so the delegate drops its two members and refers to bus::kKillNotification and bus::kStackNotification. I prefer this to keeping the class constants and making nuvctl include AppDelegate's header, because that would drag the app's dependencies into the tool.

The other users need updating along with this. The refresher and its test should use bus::kCloudSignedInNotification. nuvctl's kill command should use the bus path, interface, member and host service name from the same header. The string values must not change, since already-running hosts and scripts depend on them. A test posting bus::kCloudSignedInNotification should still trigger an immediate fetch.